The till has no way to work the cash drawer. When a ticket is settled, nothing opens the drawer, so the cashier cannot hand out change or put takings away without reaching for a key. The drawer should open on its own after a cash sale or cash refund. The ticket must still count as stored if the drawer fails, and the cashier should be told.

Right now checkoutPaidBy stores the ticket, shows the ticket number and the change or refund figure, and then goes on to the optional receipt print. Nothing touches a drawer. I am adding a configured drawer string, m_drawer, which setDrawer fills from the till settings. The kick belongs right after the change figure is shown, because the ticket is already stored at that point. It goes before the receipt, so a slow printer does not hold up the drawer. CashDrawer::opensFor(method) decides which payment methods open the drawer. That keeps the rule in one place instead of comparing against the cash method inline. A failed open must not undo or block the sale. So it only raises a warning built from DrawerFailed, which says the ticket was saved and includes the error text.

There are edge cases. The drawer is probably left unset on many tills, so I still need to confirm that CashDrawer::open does nothing harmless with an empty m_drawer. Otherwise I should guard against it here the way openDrawer does. The refund path shares this code, so a cash refund opens the drawer too. That is correct, since money goes out. The manual 开钱箱 path, with a password check and a trail entry, sits alongside this one.

Tests should pin down three things. Cash payments trigger exactly one open. Non-cash methods trigger none. An open failure still leaves the ticket stored, shows the warning, and lets the receipt step run.